Every update today means downloading each listed file whole, even when only a small part changed, and listed files can be as large as 256 MiB. The release list should be able to offer, for each file, an optional Zstandard-compressed copy and patch files that rebuild it from older releases' copies, keyed by the older file's SHA-256. Launchers that ignore unknown members must keep working. A wrong entry of this kind must never make the whole list invalid, because the launcher can still fetch the file itself. There should also be a shared limit on the decoding window these frames may use.

Right now a `File` in the release list holds three things: `File`, `Size` and `SHA256`. `File::check` checks the path against the release version, the size and the digest. The reader takes just those three members, the writer emits just those three, and equality compares just those three. So there is nowhere to describe another way of getting the same bytes, and every client pays for a full download each time.

I'm going to split out a `Blob` type that holds the same three fields and has the same `check` rules and messages. `File::check` will just call it on the file's own fields. `File` then gets `std::optional<Blob> Zst` and `std::map<std::string, Blob> Patches`. The obvious shortcut would be to fold these into `File::check`, so that `Manifest::Check` rejects bad ones. I don't want that. A launcher that meets a broken compressed copy or a broken patch can just download the file itself, so refusing the whole list over one of them would turn a lost optimisation into a failed update. Instead I'll add a separate `checkWays`. It returns the first failure with a "zst: " prefix, "patch from %q isn't from a SHA-256", or "patch from %q: ...". The list stays valid whatever it reports. Keeping the new members inside each file entry also means old launchers simply skip them as unknown members.

The table key needs its own rule. It has to be a valid digest and it must not equal the file's own SHA-256, since a patch from the file to itself makes no sense. Both cases give the same "isn't from a SHA-256" message. Each blob also has to stay inside its own release folder. A path like "1.0/../x" or "0.9/client.zst" has to be caught, along with a zero size and a SHA-256 that isn't a digest.

Reading follows the lenient rules the rest of the list already uses. Member names match regardless of case, and null counts as absent. Two spellings of "patches" merge into one table, with the keys kept exactly as written, so "k" and "K" end up as two entries. A wrong type should fail with the usual path-qualified message, for example "json: client.a.zst: want an object, got number". Writing should leave out "zst" and "patches" when they are absent or empty, so that a plain list serialises as it does today. Equality has to compare the new members too, or a round-trip test would pass for the wrong reason.

`PatchWindowLog` gives the publisher and the launcher one number to agree on. A frame rebuilding a file from an older one has to reach across both files, so the window is the bit width of olderSize plus size, with size treated as at least 1. The result is clamped to 10 through 30, so it never exceeds 1 GiB. Two files at `MaxFileSize` add up to exactly 2^29 bytes, and its bit width of 30 sits right at the cap. The release tool's new -previous and -patches options produce these files, and the launcher's download path will probably need a look so it honours the limit and falls back correctly.

The tests should pin down several things. A plain list writes neither member, and a filled one round-trips equal. A valid filled entry passes both `Check` and `checkWays`. The lenient reading and the type errors should be covered. For each bad case, the exact `checkWays` message should be checked while `Check` still passes. For `PatchWindowLog`, the tests should cover the floor (0, 1 gives 10), a 1 MiB file (21), two 40 MiB files (27), the 30 cap at `MaxFileSize`, and a check that the window covers 200 MiB plus 210 MiB.